The planner's setup line at the top of the window, with focal length, corrector, site and so on plus the two links, is one long word-wrapped rich-text label. When the window is narrower than the line, Qt wraps wherever it likes. A value gets split from its unit, a setting from its label, or a link breaks across lines, and the result is hard to read. It gets worse in English or with a long site name. The line should break only between whole settings, and between the settings and the links. It should still never widen the window, and it should follow window resizes and font changes.

Today SetupLineText joins all the setup parts into one QString. It uses the translated "、" separator, puts the "計算の設定: " prefix in front, and appends the two links after "&nbsp;&nbsp;" (the sites link only in tonight mode). TPlanner hands that string to a plain QLabel with word wrap on and an Ignored horizontal size policy, so the window never grows to fit it. Wrapping is left entirely to the label's text layout. That layout knows nothing about which characters belong together, so it can cut "焦点距離 %1 mm" or a link anywhere.

My fix is to keep the settings as separate pieces and choose the line breaks myself. SetupLinePieces returns a QStringList instead of one string. The prefix goes on the front of the first piece. The separator goes on the end of every piece except the last. The trailing "&nbsp;&nbsp;" goes on the piece just before each link, and each link is a piece of its own. Because the separator and spacing travel with the piece before them, a line never starts with a comma or with spaces, and joining the pieces gives back the old text.

A label subclass, TSetupLineLabel, holds the pieces and lays them out in LayPieces. It measures candidate lines with a QTextDocument that uses the label's font and a zero margin, taking idealWidth so rich text and links are measured as they render. Pieces are added one at a time, and a "<br>" goes in when the next piece would go past the contents width. I use the contents width less a couple of pixels to allow for rounding. The first piece on a line is always accepted, so a piece wider than the window can never loop or vanish. I keep word wrap on so such a piece still wraps inside itself instead of being clipped.

I considered some alternatives. One is non-breaking spaces inside each part, but that does nothing for Japanese text, which breaks between any characters. Another is a flow layout of separate labels, but that would split one accessible, keyboard-navigable link label into many widgets. Measuring the pieces keeps a single QLabel, so the linkActivated connection and the text interaction flags in TPlanner work unchanged.

The layout has to run again whenever the width or font changes, so I redo it in resizeEvent and on QEvent::FontChange. setText is called only when the result differs, to avoid needless relayouts that could feed back into resizing. I also set a minimum height of two line spacings so the layout reserves room for a wrapped line. Otherwise a label with an Ignored width might be given one line's height and clip the second. In TPlanner the member type becomes TSetupLineLabel, and the setTextFormat, setWordWrap and size policy calls move into the constructor. ShowSetupLine calls SetPieces. The header needs to include SetupLine.h.

A test should check that joining the pieces reproduces the expected full text, in both tonight and non-tonight mode. It should also check that at a narrow width every "<br>" falls at a piece boundary, never inside a link or a setting. At full width there should be no "<br>" at all. After a resize or a font change the breaks should be recomputed.